When a script sets BGColor or TransparentColor on an indexed image that was read with a transparent palette index, the file's index keeps deciding which pixels are transparent. The colour the script gives should decide from then on, and both names must still act on the same value.

Today BGColor (0xD) and TransparentColor (0x100) go through ColourProperty bound to FTransparentColour. As I read that helper, the setter only stores the parsed colour. The alpha state loaded with the image still says the file's index decides. That is why GifFrameOf, and the crop-fill logic that checks IndexDecides, keep acting on the old index even after the script picks a colour.

The setter has to go through TManage::SetTransparentColour. That method parses with StringToColour, stores the colour, and calls StopIndexDeciding on FAlpha. Text that does not parse leaves both the colour and the index alone. The getter stays as before: ColourToString of FTransparentColour. Instead of writing the same getter and setter twice, I loop over the two name/DISPID pairs. That keeps the two names on one field and one behaviour. It needs the utility header for std::pair.

A test should read a GIF that has a transparent index and then set TransparentColor to a colour another entry holds. The exported GIF should then be transparent at that colour. It should also check that setting BGColor does the same, and that invalid text changes nothing.